On Windows, tamsork-check reads update data through whatever code page the system happens to use, and it checks folders with the ANSI file API. On machines that are not set to Japanese, names in the update data come out garbled, and paths that contain non-ANSI characters are not found. The check should behave the same on every machine.

At the moment ConsoleCodePage returns SystemCodePage, so the check decodes text with the machine's ANSI code page. IsFolder calls GetFileAttributesA, which treats the path as ANSI as well. The update data is written in code page 932, so on a system with a different code page, Japanese names decode wrongly. Any path character outside the ANSI page also defeats the A call. I want to fix code page 932 and move the paths we work with to UTF-8. IsFolder then uses GetFileAttributesW through Utf8ToWide, which drops the dependence on the system code page altogether. Keeping the A API and only switching the code page would still lose characters that have no ANSI form.

Whatever calls into the file system has to hand over UTF-8 too. CheckUpdateFolder should convert each FileName from 932 before it calls FileExists. The Win32 file tests build their fixture names in 932, so those names need converting as well. The registry test for characters outside code page 932 probably has a wrong UTF-16 length and should be checked again. Tests should confirm that Japanese folder and file names resolve correctly whatever code page the system uses.